The zero-crossing scan in the cycle analysis can only choose "wide or not", so tests cannot force its AVX2 path on a machine with AVX-512. The lock-step pair, by contrast, offers best, AVX2 and two-at-a-time. I want the scan selectable the same way, so that every instruction-set path can be held against the others and shown to give identical results.

Today scanZeroCrossing takes a bool wideSteps. When it is true and WideLaneSteps::available(), the scan runs eight slots at a time through scanWithoutCrossing, which has no instruction-set argument. It will gain an AVX-512 variant that takes thirty-two slots at a time while no crossing is near, so the scan has to be able to request AVX2 explicitly. The kernel pair already has its own enum for this, CQuorvellaKernelPair::Steps. Adding a second enum here, or a second bool, would duplicate that choice. So I move it into a shared LaneSteps type with values best, avx2 and sse2. The header includes it, and the default becomes LaneSteps::best in place of true.

In the implementation, sse2 skips the wide loop. best picks WideLaneSteps::best(), and avx2 passes Instructions::avx2. The pair constructor, the processing path's setLaneSteps and the harness's setLaneSteps all switch to LaneSteps, and the test's kEverySteps list does too. Tests should run the zero-crossing scan under all three values and require the same crossing and peak, including scans that wrap past slot 0.